The idle monitor only notices the user by polling every key and the cursor position once a tick. Where that poll can't be had (for example under a compositor that only reports idle/active), the monitor sees nothing and thinks the user is idle. Even where polling works, some use slips past it. I want the sampler to also accept a source that only says "something happened since the last tick". It should work alone or beside the poll. Use that only this source saw should count as activity and show in the activity mark as keys-or-mouse.

Today InputSampler holds an InputSource reference. InputChanged reads the cursor and checks the coordinate sum against the 32-bit range. It compares that sum with LastCursorSum, reads the 256 key states into a KeyList string, compares it with LastKeyList, and returns MouseChanged || KeysChanged. A platform with no poll can't construct a sampler at all. Use invisible to the poll (input the key/cursor read misses) never registers.

I'll take two nullable pointers, a poll and an ActivitySource. I'll keep the reference constructor delegating with a null activity source so existing callers stay as they are. The polling body moves into a private PollKeysAndCursor, run only when a poll exists. The activity source is asked every sample, even when the poll already saw something. That matters because its answer means "since the last sample". Skipping a call would stretch the next answer over two ticks and report stale use. OtherActivity is set only when the source reports use and neither MouseChanged nor KeysChanged is set, so the poll's more specific K, M or + mark stands. SampleActivity appends MarkKeysOrMouse ("K/M") for it, and ResetInputSnapshot clears it. With no poll, MouseChanged and KeysChanged stay at their reset false and KeyList stays "0".

Ports in the application now carries the input as a nullable pointer plus an optional activity pointer, and the wiring there still needs a look. Tests should pin down three cases. An activity-only sampler marks "K/M" once and then goes quiet. Beside the poll, the source alone yields "K/M", but when both see use the mark is the poll's "K" with OtherActivity false. And the source is asked exactly once per sample, counted through a fake.